The header fuzz harness checks too little after a successful streaming read. It only requires that the consumed header bytes plus the bytes read past the header add up to the input size. It never checks that those extra bytes are actually the payload, and it ignores whatever the reader left unread in the source. Kept fuzz inputs should also be replayed in the normal test suite. Then this agreement is checked on every build, not only while fuzzing.

Right now the fuzzer runs `Header::Parse` and `Header::Read` over the same bytes. It aborts if they disagree on success, or if `consumed + leftover.size()` differs from `size`. That last check probably assumes `Read` pulls everything past the header into `leftover`. A streaming reader has no reason to do that. If the header ends exactly where the reader's first block ends, nothing may be read past it, and the payload stays in the source. The sum then falls short of `size` even though nothing is wrong. The check is also blind to content: a `leftover` holding the wrong bytes of the right length would pass. So after a successful read I drain the reader until it returns 0, aborting on any error. I count those bytes into the total, and I compare `leftover` byte for byte against `data + consumed`.

The same property belongs in the unit tests, next to the existing `Header` read tests. I loop over every file in the fixtures' fuzz directory for the age header. For each one I check that parse and read agree on ok-ness, and that the parsed header re-serialises to exactly the consumed prefix. I also check that the streamed header serialises the same as the parsed one. Last, `leftover` followed by the drained `MemoryReader` must equal the bytes from `consumed` to the end. I add a count of files seen and require it to be above zero, so an empty or misplaced corpus directory cannot pass silently.